Writing a long report is slower than it needs to be. For every text line, the printing code checks whether the current font is Courier New by comparing the font's name. Reports write tens of thousands of lines in only a few fonts. Line output should skip that repeated per-line work, and the printed bytes must stay exactly the same.

Right now PrTextLine works out `signs` by comparing `s.font.name` with "Courier New" on every line. That tells it whether the line's Pi signs become sign records drawn in Symbol. The font only changes in PrFont, so the answer only changes there. I'll add a `courierNew` bool to PrintState and set it in PrFont right after the font is applied, before the font record goes into PrPuffer. PrTextLine then just reads the flag. I prefer this to caching inside PrTextLine, say by keying on the last name seen, because the state already carries the font and PrFont is the natural place to derive facts from it. The risk is any other code that assigns `s.font.name` directly, which would leave the flag stale. That still needs a look, and any such place has to go through PrFont or set the flag itself. The flag defaults to false.

In the same spot, the page resize calls `signRecords().size()` even when `signCount` is zero. The product is then zero anyway, so I'll only call it when `signCount` is above zero. The size stays the same either way. A test should check that output bytes are unchanged for Courier New lines with and without signs, and for another font. It should also switch Courier New to another font and back, checking that lines after each switch follow the current font.